The smoother tests cover worked averaging values and a straight, evenly spaced line. No test covers a pen held perfectly still. Repeated identical samples should come out at exactly that point on every step, with no drift, so a resting pen does not appear to wander.

The existing smoother tests pin down the recursive-average arithmetic and a collinear even line that lags two samples behind. Neither says what happens when every input sample is the same. That is a common real case: the user touches down and holds. With level 3 and a recursive average, the output should probably stay exactly at the input. The one risk is accumulated floating-point error from repeated averaging, which could let it creep away.

I'll add a test that sets smooth level 3 and starts with one fixed sample at non-integer coordinates, including a negative y. It then adds that same sample twenty times, reading getSmoothData after each add and checking x and y with exact equality rather than a float tolerance. Exact equality is the point: averaging equal values should reproduce them bit for bit. The interpolater tests get the matching still-pen case alongside their collinear one.